The batch-video benchmarks never say how many decoder threads they use. They rely on whatever open_batch_source picks by default, and that default is about to become one thread, to match the camera source. The small marker-video benchmark should measure the single-threaded pipeline. The full-HD benchmark should decode with FFmpeg's own thread choice, the way velmora track runs a file alone, so that it stays comparable with the ffmpeg-program reference run.

Today batch_video calls open_batch_source(video, reason) with no thread count. Both BM_BatchVideo and BM_BatchVideo1080 therefore get the trailing int's default of 0, and FFmpeg picks the thread count. The source API is moving to an options struct whose decoder_threads defaults to 1, the same default SourceOptions has. Callers that want FFmpeg's threads must now ask for them. If I leave the benchmark alone, the full-HD run silently drops to one decoder thread. That breaks its comparison with the ffmpeg program decoding the same file, which uses all cores. The marker run would change too, without anyone choosing it.

I give batch_video a decoder_threads parameter and build the options inside the loop, next to the open call. I do this instead of writing two near-copies of the function. BM_BatchVideo passes 1: the small video is about per-frame pipeline cost, and one thread is the new default. BM_BatchVideo1080 passes 0, with a comment saying it mirrors a file tracked alone. The skip on an empty video path, the CSV in the temp directory and the item counting stay as they are. run_track_job already fills the options from job.decoder_threads. Any other callers of open_batch_source that relied on the old 0 default still need a look. The check is that both benchmarks still build and run against the new signature, and that the 1080 timing lands near its previous level rather than jumping the way a single-threaded decode would.